The effect compiler's sources all sit flat in platform/fx. That makes stages, the child-process server, runtime objects and shared helpers hard to tell apart. Group them into per-stage and per-role subfolders so the layout shows the pipeline, and keep every include compiling.

This file pulls in nearly the whole compiler. It includes the read stages (1_read_file, 1_read_textures), 2_preprocess, 3_parse_effect, 4_rewrite_hlsl, 7_link, compiler_child, effect_object, fx_buffer and message, all as flat paths under platform/fx. Once the headers move into 1_read, 2_preprocess, 3_parse, 4_rewrite, 7_link, server, runtime and shared, every one of those paths breaks. So this file's includes have to follow the new layout. effect_info.h and fx.h stay at the top of platform/fx, and shader_conventions.h stays where it is.

I am moving whole files rather than adding forwarding headers at the old paths. Forwarding headers would only keep two spellings of each path alive. The same edit has to reach every includer: the tests, the fuzz target, the test support files, and the moved sources themselves, such as the texture reader, which now includes runtime/texture_file.h and shared/tokenizer.h. The build files probably list these sources by path too and still need a look. The test here is a clean build of every target, including the tests and fuzzers. No behaviour should change.